The display action declarations repeat the same boilerplate over and over. Every action sets its name, title and summary field by field, and every parameter sets its name, title, kind and sometimes a type name the same way. The two read-only actions, Get Display Details and Get Display Value, each copy the same steps: resolve the chosen display, record the command's usage, read its state. This makes the list long and easy to get subtly wrong when a new action is added. I want the declarations condensed so each one states only what is distinctive about it, with no change in behaviour.

Right now each declaration in displayActions builds an ActionDeclaration or ActionParameter by hand. It default-constructs the object and then assigns name, title, summary or name, title, kind, typeName one line at a time. The same four-line shape appears in displayList, level and filter, and for getDisplays, find, details, value, input and rotate, plus the nameContains, control, source and rotation parameters. setLevel does the same for its ActionDeclaration. Nothing is wrong at run time, but the repetition hides the few fields that actually differ, and it is easy to forget one, such as typeName on an enumeration.

The plan is two small file-local factories. The first is parameter(name, title, kind, typeName), with typeName defaulting to an empty QString. The second is action(name, title, summary). Each returns the object with only those fields filled, and the caller keeps setting everything else afterward: optional, defaultValue, range, slider, optionsProviderName, options, result, perform, migratedFrom. I am deliberately not pushing more into the factories, such as a defaultValue argument or a result kind. Those vary too much, and a long positional argument list would be harder to read than what it replaces. Because typeName defaults to empty, parameters like nameContains and the level slider, which never set it, keep the same empty value they had before.

The second piece of duplication is in the details and value performers. Both fetch LumivoService::shared(), resolve the display named "display" via DisplayEntity::from(...).displayIdentifier(), call trackCommand with their own Command value and Source::appIntent, then take displayInfo of the resolved display. I will pull that into chosenDisplayInfo(p, command). Its comment notes that it also records the usage signal, since a reader would not expect a getter to do that. The order of resolve, then track, then read stays as it was. Each caller still passes its own Command (getDisplayDetails and getDisplayValue), so the analytics stay distinct. The dereferences of p.entity(...) and the resolved DisplayPtr are unchanged from before. Any assumption the old code made about a present entity and a resolvable display carries over exactly, neither fixed nor worsened here.

One subtlety is translation. The tr() calls for titles and summaries are still made at the call sites with string literals, so the strings are still looked up in the "DisplayActions" context. Only the finished QString is passed into the helper, which is fine for extraction tooling because the literal stays inside tr(). The helpers must not call tr() on a runtime QString themselves.

Alongside this, the simulator's description reader is being moved onto a shared FacetReader base, part of the same tidy-up across the codebase. That file has its own equivalent-behaviour concerns and does not interact with these declarations.

For tests, the thing to pin down is that the declared surface is identical. Every action should have the same name, title, summary, parameter names, kinds, typeNames, defaults, optional flags and migratedFrom values as before. A snapshot of displayActions() metadata would catch a transposed argument, such as title and summary swapped in an action() call. GetDisplayDetails and GetDisplayValue should still return the same text and integer for a given display, and each should still record its own Command with Source::appIntent exactly once per call.